The history tests each carry their own helpers: a log reader, a time-zone pin and a throw-away folder, all declared in the shared history test header. Other test suites need the same tools, so these should come from common test support and be shared. The history tests should keep checking exactly what they check today.

Right now the shared history header declares LogSince, which returns the file log's text written since the object was made. It also declares ScopedTimeZone and ScratchFolder, a folder outside CARTIVO_ROOT that the test removes afterwards. The service history test uses ScratchFolder and LogSince, and the history path and file tests do too, while the adapter test uses LogSince. I am moving these to common support. The log reader becomes LogCapture, declared in support/ProgramLog.h. The folder becomes TempFolder, which I expect to declare next to TempRoot in support/TempRoot.h. The header's includes then switch to support/FakeRegistry.h and support/ProcessState.h, and its comment now points to ProgramRoot and ProgramLog.

A thin alias in the history header would be quicker, but it would keep two names for one thing. So I rename at each call site, and every file that reads the log also includes support/ProgramLog.h. TempFolder has to keep the same interface: path(), operator/, and no copying, so that expressions like elsewhere / "history.csv" still compile. LogCapture has to keep text(). No assertions change, so the tests pin the same behaviour: the "Couldn't move history log file" message when the move is refused, and no file created in the folder outside the approved one.